Content files (palettes, images, sound, FPG collections) are opened with a plain read, so a pipe, device or folder sitting where a content file should be can make loading hang or misbehave. Loading should refuse anything that is not a regular file, and it should never block.

Today the readers open content paths directly with std::fopen in "rb" mode, as read_block and open_reader do. palette_of_image hands the path to load_bitmap, which opens the file itself. None of these check what the path names. A FIFO blocks on open until a writer appears, and a device or directory gives undefined reads. The fix belongs in the shared header beside load_raw and save_raw. I am declaring two helpers there. is_regular_file is for callers whose library opens the path itself. open_regular_file returns a FILE* opened "rb" without blocking, or none. The header needs cstdio for std::FILE.

A stat check before fopen alone still races and still blocks on a FIFO swapped in between. So the open itself should probably be non-blocking and then confirmed with fstat on the open descriptor. Every content reader has to switch over, including the new sound loader's read_whole_file. Tests should show that a FIFO, a directory and /dev/null are each refused promptly, and that regular files still load.